The ThreadingWarpCache test that fires concurrent requests is flaky on a loaded machine. After the cache goes idle, it pumps the message loop for a fixed 200 ms and then checks that all 12 completion callbacks ran. If the message thread is slow, some have not run yet and the test fails. It should wait for the completions themselves.

Today ConcurrentRequestsRenderEachKeyOnce waits on cache.waitUntilIdle (30000) and then calls runDispatchLoopUntil (200). The completion lambdas are posted to the message thread, so being idle only means the renders are done, not that the callbacks have run. If a machine is slow to deliver them within 200 ms, the test reads completions below 12 and fails for no real fault. Making the sleep longer only moves the threshold and makes every run slower.

Instead I'll use the shared TestMessageLoop::pumpUntil helper, which the other tests are adopting for the same problem. It pumps until completions >= 12, with a 30000 ms guard, and the call is wrapped in ASSERT_TRUE so a hang is reported clearly. I stop at >= 12, not == 12, so that any extra completion is still caught by the EXPECT_EQ that follows. The renders count is checked just before that, as before. The test file needs the common/TestMessageLoop.h include.